Reports of result tables with thousands of rows are slow. Placing one on the page, fitting it, trying other groupings of its blocks and repainting it all go through the full rich-text layout of the whole HTML, so each of these steps takes long. These reports should be measured and drawn quickly, with only the visible part drawn, and they must look exactly as they do now: same size, same text positions and fonts, same borders. HTML that does not match the tables' usual shape should keep working exactly as it does today.

Today `ReportLayout` lays the whole HTML out in a `QTextDocument` just to get its natural size and its smallest text, which sets the legible scale. `splitBlocks` then copies the outer table's head, each cell and the tail into strings, and each regrouping is measured by building new HTML and laying it out again. `HostTextItem::sizeWithoutRecord` calls `naturalSize(m_html)` on every call, and drawing goes through the document. With thousands of rows, every one of these passes runs the rich-text engine over a very large document. That cost is the problem.

The tables produce a narrow, predictable shape. It is an outer box table with one row, or regrouped rows, of blocks. Each block holds at most 30 rows, a header row of centred cells, and body cells in a `<font>` tag with a point size and a family. There may be a centred title spanning all the columns. I plan to read exactly that shape into a row model, compute the layout myself and paint only the rows that meet the exposed rectangle. Caching the laid-out `QTextDocument` would not help the first layout or the regroupings. A pixmap cache on the item is worth adding as well, but it does nothing for measuring. `splitBlocks` becomes a template that returns offsets rather than copied strings, so the table model and the layout can share the same block spans. `cellContent` then works on a `QStringRef`.

The hard part is matching the engine exactly, because any drift changes the report on the page. Several cases need care. At 6 points, the empty numbering corner takes the document font's line height, not the cell font's. A cell ending in an "f" makes its column as wide as its ink, yet the text is still placed by its advance. A title spanning the columns splits its width among them, and every column's share has to be rounded the way the engine rounds it, both when the title is shorter than the columns and when it is wider. Entities such as `&amp;`, `&lt;` and `&quot;` must turn into the same text. The engine drops a trailing space, so I skip titles that end in one rather than read them differently.

Anything outside the recognised shape must return no table and fall through to the engine unchanged. That includes a title without the tables' font, a span over only some columns, a span below the first row, `<br/>`, doubled spaces, `&nbsp;`, right-to-left text, a size of -1pt, a block border of 2, truncated HTML, trailing content, and the molecule-match `div`.

Other code has to follow. `ReportLayout` should build its table in the constructor and answer `natural`, `natural(perRow)`, `legibleScale`, `blockCount`, `html(perRow)` and `table()` from it when it exists. `HostTextItem` should remember `perRow` from `setFitted`, size itself through the layout, paint through the table when there is one, and call `update()` so the cached pixmap is refreshed.

The tests need to pin the match down precisely. For each case I lay the HTML out with `layOutOnPage`, then record both `drawContents` and the table's `paint` on a recording device. I compare sizes, each text with its baseline to four decimals, its pixel size and weight, and the sorted fills. I also check that each block measured alone equals `naturalSize` of its content, that every regrouping equals `naturalSize(layout.html(perRow))`, and that the legible scale is `min(1, kLegibleUnits / (points·300/72))`. A sweep over every title length, with borders alternating and numbering left out at every third length, covers the rounding of the shared width. A 300-row report painted through a narrow strip should draw far fewer texts, each one where the full drawing puts it, and at least as many as the full drawing has inside that strip less 20 units at its top and bottom. Finally, the fallback cases must yield no table and the engine's own size.